The project and sound-system import tests each set up their own callback structs: TSystemImportHooks, TOpenHooks and TProjectCommandHooks. Each test fills in lambdas that forward to a cabinet world or a zone world. This setup is repeated in every test and is verbose. Every test should get its builders from one shared, reusable fake instead, so that new tests stay short and all of them build objects the same way.

In this file, both sound-system record tests build a TSystemImportHooks by hand and assign to CreateCabinet a lambda that forwards to other.cabinets.CreateCabinet. The Sources, Zones and Measures fuzz functions, the demo hall fixture and the project files tests do the same with TOpenHooks for cabinets, zones, mics and overlays. The import and rebuild entry points, RebuildProject and probably ImportSoundSystem, are moving to take a builders object with overridable methods in place of a struct of std::function fields. So every test needs an object of that shape. I am writing one shared fake for this, test::TFakeFileBuilders in fake_file_builders.h. It has plain pointer members (cabinets, zones, mics, overlays, lookup) that it forwards to when they are set.

Here the change is small: I include the header, declare a TFakeFileBuilders named hooks, and point hooks.cabinets at other.cabinets. Keeping the variable name hooks leaves the ImportSoundSystem call unchanged. The assertions stay as they are: three cabinets built, four DSP processes, and a bypass process for the unknown ExtDSPid. They continue to check that shared processes travel once and that missing models are left out. I still need to confirm that ImportSoundSystem accepts the builders type. I also need to check what the fake does for a builder whose pointer is null, because the second test relies on missing models being skipped and not failing.